Each store (SQLite, server, memory) decides separately which host attributes a cursor's commit stores. Each one spells out the same three-way rule, and they could drift apart. The rule should live in one shared place, so that all stores keep agreeing: a replacing cursor clears the attributes, and an updating one keeps them.

Today the SQLite cursor's DoCommit works out the attributes with a nested conditional. If host_attributes_ is set, it passes that. For a kReplace cursor given none, it passes a pointer to its own empty kNoAttributes. For an update given none, it passes null, so the entry's attributes are kept. The server cursor repeats the same rule with its own empty string. The memory store writes it as if/else on entry.host_attributes. Three copies of one rule invite divergence. I want one helper beside TrimKey in the shared store code, taking the intent and the optional, and returning a const string pointer or null. Then every store calls it, and the file-level kNoAttributes here goes away.

The empty string has to outlive the commit, because the pointer goes into the Commitment. A function-local static gives it that life. A test should pin down, per store, the stored attributes for replace-with-nothing (empty) and update-with-nothing (the old or the other cursor's). It should also cover a deleted entry brought back with empty attributes.